When character-set conversion is unavailable, the converter throws a plain standard exception. The log of unexpected errors then cannot say where the fault came from. The throw should record its own line and the calls that led there, like other program faults now do. It must still be caught as a standard runtime error.

Right now the Convertisseur constructor calls iconv_open. When that returns -1, it throws std::runtime_error with a message naming the from and to encodings. A runtime_error carries only text, so the log of the unexpected can report what failed but not where. The runtime headers now offer rt::Erreur_execution, which is Erreur_situee over std::runtime_error. It records the source_location of the throw and the calls noted at construction. I could wrap the error at the catch site instead, but only the throw point knows its own line, so the type has to change at the throw.

Erreur_execution derives from std::runtime_error, so any existing catch of std::runtime_error or std::exception still catches it, and the message text stays the same. I include erreurs.h here. stdexcept can stay for now. A test should check that a bogus encoding pair still throws something caught as std::runtime_error with the same message. It should also check that the object is an rt::Origine, that Lieu() points at this file, and that Genre() names std::runtime_error.